When another program drives the calculator's `--batch` mode over pipes, it cannot hold a conversation with it. The driver writes one JSON request line and waits for the answer, but the answer does not reliably come back until the input is closed. Each request line should get its one-line answer written out promptly, before the next line arrives. Bad lines should get an error answer, not silence. This should hold for "1", "0.2" and "x" as TForm2 frequencies. Once the input closes, the process should exit cleanly with status 0.

In batch mode the tool reads request lines from standard input and writes JSON answers to standard output. When stdout is a pipe rather than a terminal, the C and C++ streams are usually fully buffered. So the answers probably sit in a buffer until it fills or the process exits. The loop might also read all of its input before answering; I need to check which it is. Either way, a driver that writes a line and then blocks on the reply deadlocks. The fix is to answer each line as soon as it is read and flush right after writing it.

I also want the per-line step to be a function of its own, taking a line and returning a string. That keeps the loop trivial and lets the answer's shape be tested without spawning a process. Whatever the input, the answer must be a single line of valid JSON: either an outcome for the window or an `{"error": ...}` object. That includes malformed JSON, stray control bytes, invalid UTF-8 and embedded newlines. Any newline or unescaped byte in the output would break the line framing that the driver depends on. The fuzz-style test in the JSON tests covers that side. I am not relying on a line-buffering setting for the whole stream, because an explicit flush per answer makes the intent obvious.

The new process test forks the real binary with pipes on both ends. It sends three TForm2 lines, one at a time, and uses a poll with a timeout so that a regression fails rather than hangs. Each answer must begin with `{"window":"TForm2"`, including for "x", which should come back as an outcome for the window rather than a top-level error. After stdin closes, the next read must see end of file, and the child must exit with status 0.